When the CLI picks source and target languages from the analysed text file, the source and target cases repeat the same search and almost the same error message. A fix to one can easily miss the other. Both cases should share one selection and error path, and what users see should not change: the same choices, messages and exit code.

Today ChooseLanguages uses a `pick` lambda that returns the first found code that differs from `other` and has a FindLanguageRecord entry. The caller runs it for the source and again for the target. Each call has its own fprintf block, and the two blocks differ only in the words "source" and "target". I want one helper that fills the code only when it is empty, prints the message with the role inserted, and reports success. The two calls then chain with `||`, so a failed source still returns kExitUsage before the target is tried, as it does now. I prefer this to keeping `pick` and sharing only the message. With a shared message, the check "is the code still empty, so print and fail" would still be written twice.

Some details matter. The code is passed by reference, so when the target call runs, it sees the source value that was just filled in as its `other`. A code the user already gave must be left alone, so the loop stops at once when the code is non-empty, and the helper then returns true without printing anything. The message text stays word for word the same, with the role inserted. Tests should check four cases. With no explicit codes and two catalogue languages found, both get picked. An explicit target is excluded when the source is picked. With only one usable language, the target error appears with the found list and kExitUsage. With nothing usable, the source error appears and no target message is printed.